When a search is cancelled, a WS-Discovery metadata fetch that is still resolving a device's host name keeps running until the lookup or the deadline finishes. Cancelling should also stop that name lookup, so the search ends promptly instead of waiting on a stuck resolve.

Today WsdGetMetadata parses the xaddr and resolves uri.host with ProbeResolve, passing only limits.deadline(). The header says the Get ends by the deadline or cancel, but the resolve step never sees the cancel. In Discovery::startExchange the worker thread calls WsdGetMetadata without options_.cancel, so a cancelled search can still sit in name resolution until the deadline. ProbeResolve accepts a cancel argument, so the smallest fix is to thread the SnmpCancel pointer through. I do not build a separate cancel path for WSD. The new parameter defaults to nullptr, so other callers keep the deadline-only behaviour, and I reword the header comment to say the name lookup also ends on cancel.

The lambda captures the pointer by value. I still need to check that options_.cancel outlives the exchange thread, which is probably true because the exchange is joined. A null cancel must behave as before. A test should cancel during a slow lookup and check that WsdGetMetadata returns the "cannot resolve" error well before the deadline. The search command's help text is updated to list WS-Discovery among its sources.